Drop the adapter list's live refresh when network interfaces appear or vanish. The list should be read once when the interface table loads. The selected entry should keep following its own adapter by interface index. A vanished adapter should keep its last values, and a link that appears later should not be offered. The interface table should no longer carry a change-notification hook.

Today the interface table's abstraction has a virtual SetChangeHandler that takes a std::function. CAdapterList uses it through Reload, which rereads the table and runs Build to keep the selected entry in the list, returning its new position. It also uses PositionOf and InterfaceIndexAt. The fake interface table in the tests mirrors all of this. It stores the handler, exposes TriggerChange and HasHandler, and counts readTableCalls and readCountersCalls. Once the list is loaded only at load time, this hook and its bookkeeping have no purpose. LoadInterfaceTable can fill m_entries and m_mapping directly and stop at kMaxEntries. ReadSelectedRow already reads by the stored index, which is enough to follow an adapter.

In the fake, I take out the handler member, its two helpers, the SetChangeHandler override, the <functional> include and both call counters. The interface header and the list code lose their matching pieces. Tests that checked InterfaceIndexAt should instead check what ReadSelectedRow returns for each entry. Tests that asserted on the call counters drop those asserts. Tests built on TriggerChange probably go, and I still need to check that no other test uses them. A test should pin down several things. Entries still follow their adapter when another adapter appears before them or is removed. A new link does not add an entry. A vanished adapter shows either its last read values or its loaded values. The list stops at 256 entries.